The window tests for the keyboard, accessibility and the diagnostic log should build and run on Windows, including under Wine, as part of the ongoing port. Today that file cannot compile there at all, because one test in it needs a Unix pseudo-terminal and the file pulls in Unix-only headers for it. As a result, one Unix-specific test keeps a whole set of platform-neutral tests off Windows. The wanted outcome is that the file builds everywhere, and that the port-open logging check still runs where pseudo-terminals exist. The log-capturing helper should be usable from more than one test file.

This file includes pty.h and unistd.h only for PortLog.OpensAndRefusalsAreToldOnce. That test opens a pseudo-terminal with openpty and checks that QtSerialPort logs an open and a refusal once each over three passes. Everything else in the file is about the keyboard, accessibility names and the log of a download. None of that needs POSIX, yet the two includes stop the whole translation unit from compiling on Windows. The file also defines its own LogCapture struct. It keeps a static QStringList of "category: text" lines, turns on travenor.* with a filter rule, installs a message handler, and restores the previous handler and clears the rules when it is destroyed.

The narrow fix would be to wrap the PortLog test and the includes in #ifndef _WIN32. I would rather move the test into the test file that already holds the window-placement tests. That file includes QtSerialPort.h and OtherUser.h, so it is probably already built only where such Unix facilities exist; I still need to check how it is built and whether openpty's header is reachable there. That way, platform-specific tests sit together instead of being guarded one by one in neutral files. The rest of this port is going the same way, with signals and display checks being pulled out of the process code into a separate platform layer.

Moving the test means two files need LogCapture. So I will lift it, unchanged, into a shared support header in the test namespace. This file then uses test::LogCapture, and the moved test refers to test::LogCapture::lines() directly. The captured lines are a function-local static shared by every instance, so the constructor's clear() is still what isolates one test from the next. Sharing the header does not change that, because tests within a binary run one after another.

I will keep the behaviour the same. TheLogTellsTheLinkTheDownloadAndTheFiles must still find its lines through has() and print all() when it fails. The moved test must keep its two counts: exactly one "opened: " line for the pty name, and exactly one "/nonexistent/ttyUSB9) refused:" line. It also still closes the slave and master descriptors afterwards. The check that matters is that this file then compiles on a Windows or Wine build, and that both tests pass unchanged on Linux.